The player and the launcher each handle --help, --version and bad arguments in their own way, with hand-written usage text and different error output. Both programs should read their command line the same way and give consistent help, version and error reporting.

Right now the player's main parses arguments with ParsePlayerOptions. On an error it prints its own message with a German hint to stderr and returns 2. For --help it prints PlayerUsage, and for --version it prints the version itself. The launcher has its own LauncherUsage and LauncherVersionText strings, and it checks --autostart with strcmp-style code. The launcher is moving to a shared ProgramCommandLine description built on QCommandLineParser and run by ReadProgramCommandLine. That gives it help, version and error exit codes from one place. The player should use the same path rather than keep a second copy of that logic.

So this header declares PlayerCommandLine(PlayerOptions&), which fills the caller's options in place, and drops PlayerUsage. main then calls ReadProgramCommandLine and returns its exit code if it gives one. ParsePlayerOptions stays, probably for existing tests. The header now pulls in a Qt-side include, so the threading note changes to say main thread. The implementation still needs a look to make sure the player's flags, including headless, carry over unchanged. A test should pin down that a bad option still exits nonzero, and that help and version exit 0.